The sprite batch benchmark reports a misleading time on a software renderer. That renderer draws in threads of its own, so the CPU time of the benchmark's thread undercounts the work. It should be timed by the wall clock. Its output should also say plainly what one iteration is and how many quads per second it draws, so results can be compared across renderers.

Each iteration of PutAndRender puts 4096 quads, draws them in one flush into a real GL window, and waits on glFinish so that drawing is counted and not only submission. The benchmark then reports its time in milliseconds, based on the main thread's CPU time. The trouble is Mesa's llvmpipe and renderers like it, which rasterize on their own worker threads. The main thread mostly sleeps inside glFinish, so its CPU time says little about how long the frame takes. Adding UseRealTime to the registration makes the reported time the wall clock, which is the figure that matters for a frame.

SetItemsProcessed already gives a rate, but "items" does not say what was counted. I'll replace it with a named kIsRate counter, quads_per_s, fed with iterations times Quads. I'll also add a label saying one iteration is a frame of 4096 sprite quads of 32x32 pixels, put and drawn in one flush. This follows how the other benchmarks now describe themselves. The header comment needs to be updated to match.